Decoding interleaved data pages costs more than it should. Data pages hold nearly all of a file, and most of their words come through clean. Yet confirming that a word is clean costs one table lookup per check point for every byte, and only two words are worked on at once. I want the clean-word check for data pages to be cheaper per byte, with more words in flight together. The result must stay exactly the same: the same words flagged for correction, the same outcome reported, and the same data written. System-page decoding must be unaffected.

Today `decodeInterleaved` sends data pages through `decodeGroups<kDataPoints, 2>` and then `<kDataPoints, 1>` for whatever is left. `gatherClean` copies each word out of the interleaved rows, highest coefficient first. On the way it updates one running value per check point: `products.times[j][value] ^ byte`. A word is clean when every value ends at zero. Only words that are not clean go to `checkAndCorrect`. For data words that means `kDataPoints` (the parity count) dependent lookups per byte per word. Each lookup waits on the previous one for that point, so overlap comes from the separate points and from pairing two words.

There is a cheaper test that is just as exact. A word is valid when its polynomial is a multiple of the generator, the product of (x + alpha^j) for j from 1 to the parity count. For the data code that is four factors, so the remainder is four bytes and fits in a uint32_t. Feeding in a byte becomes a shift: the byte that falls off the top stands for a multiple of x^4. Because the generator is monic and the field has characteristic two, x^4 reduces to the generator's low coefficients. So I need one 256-entry table of v times those coefficients, and each byte costs one lookup, one shift and one xor. Since one step costs so little, I can run four words at a time instead of two. The clean mask is a uint32_t, so four bits fit easily.

I want to keep one gather loop for both codes rather than fork it. So I turn the per-word state into a small check type with `take(byte)` and `clean()`. `gatherClean` and `decodeGroups` become templated on that type instead of on a point count and a `RootProducts` reference. The system code keeps its sixteen-point syndrome logic unchanged inside its own check type, still one word at a time; I am not touching its algorithm. `kDataRootProducts` no longer has a use here, so I drop it. I still need to confirm nothing else refers to it.

Correctness depends on a few details I need to verify. The generator roots must be exactly the data check points. I build them as `field.exp[j]` for j = 1..kDataParity, and I have to confirm `makeRootProducts` uses those same powers. Otherwise "remainder zero" and "all syndromes zero" would disagree. The `mul` helper indexes `exp[log a + log b]`, so the exp table must extend past 255; I should check its length. The remainder packing assumes `kDataParity` is 4. A larger parity would overflow the uint32_t silently, so a static_assert is worth adding. Byte order matters too: the gather runs from index `kCodewordSize - 1` down to 0, and the shift-register form expects the highest coefficient first, which matches.

Leftover words work as before. The group loop stops when `*first + Words` would pass `words`, and the one-word pass finishes the rest. Now up to three words can be left over instead of one. The worst outcome of the two passes is still combined by taking the larger. Words that fail the check still go to `checkAndCorrect` unchanged, which presumably computes its own syndromes, so correction behaviour does not move.

Tests should pin down that the new check agrees with the syndrome check. They should cover random valid data words, words with one or several corrupted bytes, and corruption in the top and bottom coefficient positions. They should decode data pages whose word counts are 1 through 9, so both the four-word groups and every size of remainder are exercised. They should check that the reported outcome and the output bytes match the previous behaviour for clean, correctable and uncorrectable pages. A system-page case should confirm nothing changed there.